The file-replacing code splits a resolved target path into its folder and its file name in two places, in the routine that replaces a file's contents and in the one that clears away leftover temporary files. Each place carries its own copy of the same three lines. The two copies can drift apart, and then one routine would look in a different folder, or for a different name, than the other. The split should be written once and shared. Behaviour for both routines should stay exactly as it is today.

Today both ReplaceFile and RemoveLeftOverTemps resolve the target and then do the same thing. They find the last '/' with rfind, take everything up to and including that slash as the folder (or an empty string when there is no slash, meaning the current folder), and take the rest as the name. The copies are identical now, but they are independent. RemoveLeftOverTemps has to look in the same folder for the same name that ReplaceFile writes its temporaries beside, and nothing ties the two together.

I'll add a small helper in the anonymous section next to KindOf. It returns the folder and the name as a pair of strings, and each caller unpacks the pair with a structured binding. The folder still keeps its trailing slash, which matters because callers append the name or a temp name straight onto it. The name is still computed as the substring after the folder's length, so the empty-folder case gives the whole target as the name, and a target ending in '/' still gives an empty name. ReplaceFile maps that empty name to EISDIR and RemoveLeftOverTemps to 0, and those checks stay where they are in each caller. The new code needs the <utility> include for std::pair. I'll also include <string_view> explicitly, since the file already uses std::string_view in its signatures.

This is a refactor, so a test should pin down the edge cases of the split: a bare name, a path with one folder, a path ending in a slash, and a root-level file like "/x" giving "/" and "x". Beyond that, the existing replace and cleanup tests should pass unchanged.